The plain fast path for weighted round-robin picks keeps only the record objects alive while it works. It does not keep the record ids alive, yet it uses them again after the records are read. If the pool is mutated in between, an id can be freed while still in use. The pick must stay correct and must not crash when the pool changes under it.

Today `Held` walks the `PlainRecords` and takes a new reference to each `r.record`, then releases them in its destructor. The `r.id` pointers are borrowed. The road reads the ids again after the records have been read, and by then Python code may have run and replaced or dropped entries in the pool. That would leave `r.id` dangling. So I make `Held` take a reference to each id as well, with one push per field. Copying the ids out some other way would be more machinery for the same effect. Holding a reference is enough and matches what already happens for records.

Because each record now contributes two objects, I raise the inline capacity of `objs_` from 16 to 32. Presumably that keeps the same number of records off the heap. `release()` probably needs no change if it already drops everything in `objs_`, but that is worth a look. A test should mutate the pool during a pick, for example from code that runs in between, and check that no freed id is touched and that the winner's id is still valid.